Every log sink today has to do its own locking. Some get it subtly wrong or skip it, and a sink that logs from inside its own hooks can deadlock. Sinks should be able to rely on serialized calls from a shared base, and the benchmark's discarding sink should be built the same way as the other sinks.

The benchmark's DiscardingSink derives straight from Tellan::Logger and overrides attach, close, write and rotate. write only passes line.data() to benchmark::DoNotOptimize, and the other three do nothing. Other sinks in the project (the exit-child FileSink, the demo's ConsoleLogger, the test RecordingSink) each hold a mutex of their own and lock it by hand. Those sinks are moving to Tellan::LoggerBase, templated on the mutex type, which takes the lock and calls protected hooks named attachLocked, closeLocked, writeLocked and rotateLocked. The benchmark still uses the old interface and needs the same treatment.

I derive DiscardingSink from LoggerBase<std::mutex>, include Logger/LoggerBase.h in place of Logger/Logger.h, and turn the four overrides into protected *Locked hooks with the same bodies. This has a side effect: the measured cost of a statement into this sink now probably includes taking the base's lock. That is closer to a real sink. attachLocked still ignores the pending stream and does not read it to the end, which the dispatcher is said to expect. I should check whether this matters for the pending-buffer case.